Several tests simulate a file that exists but can be neither read nor replaced by putting a folder in its place. They then check that exactly one message naming the file was shown. Each test spells out both steps by hand, and the shutdown test builds its blocked case differently from the others. The setup and the check should be shared and consistent, so every blocked-file test means the same thing.

Today `shutDownWritesUnderGuard` handles the blocked case by calling `mkpath` on `CSV/game.csv` in place of writing the file. In the unblocked case it writes `before`. After shutdown it branches again: when blocked it checks for one message containing `game.csv` and returns early, and otherwise it compares the file contents and expects no messages. The category bar tests repeat the same pattern. There, `unreadableCategoryFile` and `failedWriteBackKeepsThePage` remove the file and call `mkpath`, then check the message count and the file name by hand. I want both steps to live on `MainWindowFixture`. One helper removes the file and creates the folder, and it returns whether the folder was made. The other answers whether exactly one message was shown and it names the given file. The removal's result is ignored, so the helper also works where nothing was there yet.

For the shutdown test, I now always write `before` first and only then replace it with the folder. That way the blocked case starts from the same existing file as the unblocked one and mirrors a real file that has become unusable. The early return goes away. Each branch asserts its own outcome, either the file being reported or the file's contents. One closing assertion then pins the message count to 1 when blocked and 0 otherwise. This keeps "no message when not blocked" explicit.